When a batch converts a hybrid WavPack file whose correction file (.wvc) is not beside it, the log should say so. The output can then only be lossy, and the user should be told rather than assume it is exact. When a source cannot go into the chosen output, such as a six-channel file converted to MP3, the failure line should say why: how many channels the source has and how many MP3 takes. Both lines should appear in the German pack too, with no English left in them.

The batch tests already build their sources in the input folder: WAVs from MakeWav, damaged files, cut files, and a refusing encoder script. They then read the log back through LogLines and match it line by line with HasLine against a timestamp prefix. No case so far covers two kinds of source. The first is one that is short of something: a hybrid WavPack file without its .wvc. The second is one the output format cannot take at all: six channels into MP3, which accepts only one or two. For the first, a user should see a warning that names the missing correction file and says the result is lossy, and the conversion should still finish. For the second, the line "Incompatible source and destination sound data formats" should carry the counts in parentheses, so the user learns the cause without guessing.

To make the sources, I use a fixture helper, MakeLackingSources, because the English test and the German test both need them. It renders a one-second WAV and encodes it with wavpack in hybrid mode (-b192 -c) to hybrid.wv. It then removes hybrid.wvc, and asserts that the removal happened, so the test cannot pass on a file that still has its correction data. It also drops the WAV, leaving the input folder holding only what the batch should see. The six-channel file comes from sox synth at 44100 Hz, 16-bit. The helper returns both paths as a pair so the callers can destructure them.

The new English test queues the two files and chooses MP3. It waits for both items, converts, waits for at least six log lines, and then checks three lines: the warning, escaped as hybrid\.wvc for the regex; "Finished successfully"; and the quoted incompatibility line with "(6 channels; MP3 takes 1 or 2)". It also checks that only hybrid.wv.mp3 lands in the output folder, so the failed six-channel track leaves nothing behind. Its decoded length has to be within two MP3 frames of kRate, which shows the lossy WavPack stream decoded in full and not cut short at the missing correction data.

The German test takes the same two files as well. That raises its item count from four to six and its awaited log lines from twelve to seventeen. It checks "Warnung: die Korrekturdatei hybrid\.wvc fehlt; das Ergebnis ist verlustbehaftet" and "Audioformate von Quelle und Ziel sind nicht kompatibel (6 Kanäle; MP3 unterstützt 1 oder 2)". The existing English-word regex over the program's part of every line then also covers these new lines, so any untranslated fragment of the added wording would show up there.

Outside the tests there is more to do, and I still need to look at where it belongs. The WavPack reader probably has to notice when a file is hybrid and its correction file cannot be opened, and pass a warning to the batch log rather than stay silent. The format check that produces the incompatibility message needs the source channel count and the channel counts the output format allows, to fill in the parenthesis. Both strings need entries in the German pack, with the numbers and the file name as placeholders, not baked into the text.

The waits are minimums (>=), so an extra log line does not break them. The matches use HasLine and not exact positions, so the order in which the two files finish does not matter. The one thing I must keep exact is the wording, since the tests pin it verbatim in both languages.